SkinnedWindow has two members that break the class's naming style. The PaintFrame method and the FrameActive field are capitalised, while everything around them is lowerCamelCase, and other fields carry a trailing underscore. Bring both in line with the rest of the class. Behaviour must not change.

In the header, the other private helpers include paintButtons, frameMouse, framePress and ownsMouseInput. The other fields are client_, looks_, pressHit_ and pressPos_. Against those, PaintFrame reads like a type or a Qt slot, and FrameActive reads like an enum value. The public accessor isFrameActive already follows the convention. So I am renaming the method to paintFrame and the field to frameActive_, matching the siblings rather than coming up with some other scheme. The accessor keeps its name, so callers outside the class are untouched.

Everything else in the class that uses these names has to move with them. That means paintEvent, which calls the painter before paintButtons, and the definition of paintFrame itself. It also means the ActivationChange branch of changeEvent, which sets the flag from isActiveWindow() after resetLooks(). Finally there is the early return in frameMove, which skips hover looks when the frame is inactive. Other files probably don't reach the private names, but I'll search the tree to be sure. This is a pure rename, so no new test is needed. A clean build plus the existing hover and activation behaviour cover it.